Under sway, the usable area for the scene is read from sway's IPC only at start-up and when Qt reports a screen change. When sway's bar shows or hides, or the user switches to a workspace with a different layout, the scene keeps standing on the stale area, so sprites can sit under the bar or leave a gap. A second problem under XWayland: sway draws the sprites above everything, but a program mapped after the game can take the mouse presses aimed at the scene. The backend should track sway's changes live and keep the sprites clickable.

Today UsableArea, when no work area is published and a sway socket is set, calls AskSwayFocusedWorkspace once. It converts the workspace rectangle from sway's layout pixels to logical pixels by dividing by the device pixel ratio, and caches the result in usable_. That cache is cleared only by PostScreenChanged, which runs when Qt's screen signals fire. Sway's bar and workspace switches do not go through those signals, so nothing re-reads the area. The header comment admits this: "sway's bar is read at start-up and screen changes only".

I want a subscription to sway's events that lives next to the one-shot query. The sway_ipc side gains a watcher, SwayWatch, that connects, subscribes and hands back the focused workspace rectangle on each event. On this side I pull the pixel conversion out into a static SwayArea so the first read and later readings use the same arithmetic. The watcher is created lazily, the first time UsableArea takes the sway branch. If I started it in the constructor instead, I would have to repeat the conditions that pick the sway path. FollowSway compares the new area with usable_. If it differs, it calls PostScreenChanged with the known area rather than clearing it. That avoids a second blocking IPC round trip right after an event already delivered the answer, so PostScreenChanged gets an optional parameter that defaults to the old behaviour. FollowSway does nothing and returns true when the backend has ended, when there is no primary screen, when usable_ has not been read yet (the next read will ask sway anyway), or when a work area has since appeared, because that source wins. It returns false only when the area is unchanged. This gives the watcher a "was this news" signal it can use for its own bookkeeping, which I still need to check against the sway_ipc side.

The second part is input. Sway composites the unmanaged sprites on top no matter what the X stacking order is, but XWayland routes a press to whichever X window is on top in its own order. A program mapped later therefore steals clicks on the scene. While I set up the sway watch, if the desktop is XWayland, I ask desktop_ to watch top-level windows. Whenever one appears that is not ours (checked with OwnWindow), KeepSpritesOnTop raises our windows again. Our own raises must be filtered out, or the raises would feed back into more raises. The raise is coalesced through raisePending_ and a single-shot timer on waitTimer_. It runs at most once per turn of the event loop and is spaced at least 100 ms after the previous raise, which lastRaise_ tracks. That spacing keeps us out of a raise war with a program that also raises itself. The windows are raised in windows_ order, bottom first, so the game's own stacking among its sprites is kept, and then the desktop connection is flushed.

Along the way I update the header: the new members, the default argument on PostScreenChanged, and the top-of-file notes. Those notes now say sway's bar and workspaces are followed through its events, and no longer list the start-up-only limitation. The header also needs to include sway_ipc.h for IpcRect.

Tests should use a fake sway socket that answers GET_WORKSPACES, accepts a subscription and then pushes an event with a new height. The tests should check that a changed workspace rectangle produces a ScreenChanged with the new usable area, and that an identical one produces nothing. The existing guarantee that a silent sway is never waited on for long should stay covered too.